The loan dialog's export and print source no longer matches the layout the rest of the project is moving to. Function bodies open their brace on a line of their own, and some calls run past the width we want. The output code and its tests have the same problems. This makes diffs noisy and reviews harder, because every touch brings formatting churn with it. Bring this file in line with the shared style: opening braces attached to the function head, and long calls wrapped within the agreed width. Behaviour must not change.

This file holds the anonymous-namespace helpers application(), listContent() and exportDelimiter(), plus the Dlg_Loan export and print methods and the small _File*_Action wrappers. All of them open their body with a brace on its own line. The one long call, Interface_ShowMessage in Repayment_PrintList's catch block, is wrapped with its arguments aligned under the opening parenthesis, and its first line runs wide. Nothing here is wrong in what it does. The problem is that it does not match the layout the project is adopting, and the neighbouring output and print code and the print tests have the same mismatch.

I will apply the formatter's attached-brace style across the file, so each function head ends with its opening brace. Where a call no longer fits the column limit, I will break it after the opening parenthesis and indent the arguments one level, rather than align them under the parenthesis. That is how the Interface_ShowMessage call in the catch block comes out. I considered fixing only the brace placement by hand, but that would leave the wrapping inconsistent with the sibling files. Running the same configuration over all of them keeps the next edits free of layout noise. The namespace closer, the try/catch structure and every argument stay exactly as they are. Only whitespace and line breaks move.

Other files need the same pass: the output export helpers, the print/page set-up code and the print tests. I should check anything the formatter does beyond whitespace. In the print code it probably splits the long "--- section ---" banner comments onto two lines, which reads worse. It may be worth shortening those banners or shielding them from comment reflow. Constructor initializer lists will break before the comma there, which is fine. Any non-whitespace edit in those files, such as dropping an unused accessor, needs its own check that nothing still calls it.

For verification, this is a layout-only change for this file, so no new behavioural test belongs here. The existing export and print tests should build and pass untouched: the delimiter fallback to a tab when Prefs_ExportDelimiter is empty, the HTML and text exports, and the print fault message path. If the project runs a format check, it should now come out clean on this file.